When no voice-installation site is configured, the "Web Site" button on the install-voices form sends users to a voices page on the local service that may not exist. Without a configured site, the app should open its own voice-installation help page in the user's interface language, stored in the Local Web folder.

Right now BuiltInAddresses::Read defaults voiceInstallAddress to the local service's "/voices/" path. VoiceInstallPage always appends "es" or "en" and "/voiceinstall_linux.htm" to that base, so an unconfigured install points at a page nobody serves. I'll make the default an empty string and have VoiceInstallPage branch on it. With a base, the behaviour stays the same. Without one, it builds a file:// address from the Local Web folder, the directory separator and "voiceinstall_" plus the interface language name plus ".htm". So a Dutch interface gets its own page, not just es or en. The header comment for the field and the function needs to say it can be empty.

The class has no way to know the folder, so VoiceInstallPage gets a localWebFolder parameter. The caller in InstallVoicesFormHandler passes app.localWebFolder. Other callers probably need the same check. For tests, the defaults test should expect an empty address. The install-voices case table needs a Dutch case with no site, expecting OpenExternal on file:// plus LocalWeb()/voiceinstall_Dutch.htm.